The band type and its helpers (the band index, count, name, bit and set, and the list of all bands) are reached by the tracker code as if they were local. It would be better to reach them from the spot library, under its spot namespace, so band handling has one owner. Behaviour must not change.

Right now the classifier's ClassifySpot takes a std::optional<Band> and indexes settings.MinDistanceKm with BandIndex, both unqualified. Its header includes "band.h" and sizes MinDistanceKm with BandCount. The tracker's double-hop watch, band watch and recent-spots code make the same unqualified use. The band definitions should be reached from the spot library, next to mode_tags.h and UtcTimeText, which that code already calls through spot::. So I spell every use as spot::Band, spot::BandIndex, spot::BandCount and so on, and switch the include to "spot/band.h".

I qualify each name explicitly rather than put a using-declaration in the tracker namespace. A using-declaration in a header would leak, and the explicit prefix shows where the type lives. The logic stays the same. The OtherBand return for an empty band stays, and so do the inclusive >= test against the per-band minimum and the > test against MaxDistanceKm. Other callers still need a look, because any leftover unqualified Band will fail to compile. The existing classifier tests, for example 500 km on 6 m counting and a missing band giving OtherBand, should pass as they are.